The ANE memory utility sources and their tests have a few lines that run past the project's column limit. A single-line switch statement puts each case label and its body on one line, and some long loop statements and expressions sit on one line too. This sort of layout fails formatter checks and makes diffs noisy. The code should follow the project's formatting style with no change in behavior.

In this file, isDense compares storageByteLength against count times the element size. That expression sits on one line that runs past the column limit. fillMultiArrayBytes has a switch where each non-default case label, its fillAs call and its return true share one line. The second loop in copyContents, the one that writes values back into destination, is one long line. The same patterns show up in the related memory-utility source, its header and the test file: long signatures, one-line case labels, one-line friend operator== and trueElementSize bodies, and a comment with three spaces of padding. I want everything formatted the way the formatter would do it, so wrapping at the limit and breaking each case onto its own statement lines.

This is layout only. No condition, cast, return value or loop bound changes. The Int32, Double and Float32 branches still return true, and the default still returns false. I won't restructure anything in this pass, for example turning the copy loops into algorithms, because that would mix a behavior review into a formatting change. No new tests are needed. The existing ANEMemoryUtils tests should still pass unchanged, and the test file needs the same treatment. Running the formatter check over all the touched files is the real verification.